The CPU caster reads its source image only as 32-bit float RGBA rows. Every 8-bit or 16-bit source therefore has to be converted into a whole-frame float copy before casting, and the cast has to land in a full float frame before the output is written. That costs memory and time on every frame and is not needed for the common integer formats. The caster should sample 8-bit, 16-bit and float sources directly, at their own depth. It should also be able to cast one band of rows into a caller-supplied band buffer, so output can be written band by band.

Today FastCaster takes the source as a raw float pointer plus a row stride in floats. The constructor checks that srcPixels is non-null, builds SolidBlockDistances from the pointer, the stride and the dimensions, and castRows writes straight into a frame-sized float buffer at row y. The RayContext carries the same float pointer and stride. BilinearTaps turns those into four float pointers, which shadeQuadHitPacked loads as whole pixels. Nothing on the CPU path can read anything but floats, so the pipeline must convert first.

CastInputs, RayContext and BilinearTaps now carry a source view with a depth instead of a float pointer. BilinearTaps holds a row pointer per tap row, a column per tap column, and a typed texel accessor. The caster's job is to pick the depth once and run the inner loops specialised for it. I don't want a per-sample switch on depth in castOpaque or castTranslucent: those loops are the hot path, and the sampler is force-inlined precisely so it stays cheap. So castOpaque and castTranslucent become templates on PixelDepth and call shadeQuadHitPacked with that depth. The row loop moves into a templated castBandAt. The dispatch happens once per band through withTexels, whose generic lambda receives the typed texels and forwards the depth. The constructor's active check looks at source.pixels, and SolidBlockDistances is built from the source view directly. That type probably needs its own depth-aware constructor; I still have to check it.

For the output side, I split castRows from a new castBand. castBand writes rows y0 to y1 into a buffer whose first row is y0, so a caller can cast one band into a small scratch buffer and hand it straight to the output writer. castRows stays as the whole-frame entry point: it clamps y0 and y1 to the frame and offsets the frame pointer by y0 rows before delegating. Inside castBandAt the row pointer becomes rows plus (y - y0) times the width times four. The tile index still uses the absolute y, so tile masks and spans are unchanged. The inactive case now zeroes only the band's rows.

Edge cases: castBand is public-facing, so it repeats the empty-range and width check itself rather than trusting castRows. It does not clamp to the frame height, so callers of castBand are expected to pass valid rows. The memset size uses size_t arithmetic as before. For integer depths, shadeQuadHitPacked now rejects on interpolated alpha before loading all four full pixels. That alpha is the same float lane A yields, so whether a sample is accepted should not change. Float sources keep the old path of whole-pixel loads.

Other places must follow. RayContext and rayContextFor copy the view. The quad-hit helpers become templates. The frame pipeline stops building whole float frames for the CPU path. Only the GPU path still makes a float copy, because the kernel reads floats. The scalar shadeQuadHit and any other caller of BilinearTaps need the same template treatment.

Tests should pin down four things. First, a float source gives bit-identical output to before. Second, 8-bit and 16-bit sources cast directly match casting a float conversion of the same image through the tables. Third, castBand into a band buffer matches the corresponding rows of castRows for any band split, including bands that don't align to kTile. Fourth, an inactive caster, for example one with a null source, zeroes exactly the requested rows.